The main window's tree and list views still read and change the catalogue through process-wide globals: the song records, the song count, the last index and the sort setting. They also build their own tree and list contents from that data. Because of this the views can't run against a separate catalogue, as a test or benchmark needs, and screen code is tangled with catalogue logic. The views should only display what they are handed. Song totals, selection, queueing and clearing should all work on the window's own model, and the visible behaviour should stay the same.

At present, Main::RebuildTree calls Functions::BuildArtistTree on the global Songs, LastSongIndex and SongCount. It fills TreeView1 under a busy cursor, opens the root's first artist level, and then calls UpdateSongTotals. RefillList takes a form string and computes its own rows with SongListRows. UpdateSongTotals reads the global SongCount. PlayOrQueue checks a free SongQueueActive and enqueues the global SelectedSong. SelectSong and ClearCatalogue are free functions that work on globals. So this file depends on artist_tree.h, song_list.h and globals.h only because it does catalogue work that is not its job.

The rest of the codebase is moving to a Model that holds catalogue, settings, options, pointers and screen. The view-mode code now has a ShowArtistTree(model) that builds the tree, shows any tree diagnostic message and passes the nodes to the views. It also builds list rows from a KeyForm. Given that, the window should become a thin sink. RebuildTree takes a vector of Functions::TreeNode, and RefillList takes a QStringList that is already built. I could keep the building inside the window and just switch it to read model_.catalogue, but that would leave two places deciding how a tree is made, and the diagnostic would have no natural route out. Passing finished data keeps the views simple and lets a bare Model run without any window.

RebuildTree no longer calls UpdateSongTotals. I need to check that every path that changes the catalogue, such as a scan, adding songs or clearing, updates the total label itself. Otherwise the label will go stale after a rebuild. cmd_clear_Click already calls it explicitly, and that stays. The EnsureVisible guard on Count() > 1 stays as it is, so an empty or root-only tree is still safe. UpdateSongTotals reads model_.catalogue.SongCount(). PlayOrQueue uses model_.options.SongQueueActive() and QueueSong(model_, model_.pointers.SelectedSong()). The select and clear calls take model_ explicitly. The include list loses artist_tree.h, song_list.h and globals.h. Callers elsewhere, mainly the view-mode rebuild and the scan's final rebuild, have to pass nodes or rows, and the test helpers record those rebuilds.

Tests should pin down the following. RebuildTree with a given set of nodes fills the tree and expands only the root. RefillList shows exactly the rows it is given, in order. The totals label follows the model's SongCount after a clear. A double-click with the queue active enqueues the model's selected song instead of playing it.